The test suite checks the same behaviour in several places, which makes it slow to read and awkward to change. Each behaviour should be tested once, where it fits best. Tests that only repeat checks made elsewhere should go.

DefaultsAndConversionByUnitSystem makes three kinds of check. It checks the default distance per unit system: 30.48 m (100 ft) for English and 30 for metric. It checks that toOptions turns a metric tip speed of 61 into about 12007.874 ft/min and leaves a metric distance of 1000 unchanged. And it checks that an English distance of 100 becomes 30.48. These are narrow single-value checks that sit beside the sweep tests. Those sweep tests already run whole option sets through the sheet's own calculation and compare the results bit for bit. I am trimming duplicates across the suite in the same way, for example by merging the metric failure case into FailedCheckKeepsWhatWasRead and dropping the FindRoot convergence loop that the worked example covers. So I want to drop this test too, rather than turn it into a table.

Before I delete it, I still need to confirm that other tests reach both defaultOptions and toOptions in both unit systems. The feet-to-metres step and the tip-speed conversion must not lose their only check. If nothing else catches a wrong factor there, I should keep one assertion for each conversion somewhere that fits, rather than leave them untested. The rest of this file stays as it is.